The cost report dialog keeps its own private copy of how the site and farm fields are loaded, checked and picked with F5, and of how the unit-name comparison grid commits, picks and lists names. That copy can drift from the rules the other report dialogs are meant to follow, and it makes this file much larger than it needs to be. The dialog should use the common behaviour instead and keep working exactly as before. A typed farm name that exists in the list but cannot be a folder must be refused: the field and the current farm stay unchanged, and exactly one message is shown.

Today the form handles the site and farm edits itself. loadSite and readSite look the site up in SiteTB, fall back to the central site through chooseCentralSite when the folder is missing, and repoint FarmTB, UnitTB and, for equipment reports, UnitEquipTB through pointListsAtSite. loadFarm and readFarm look the farm up in FarmTB, resolve its folder with core::Global::FarmFolder, set FarmName, HerdRef and zqFarmFilePath, and refilter UnitTB. Beside these sit the helpers IsFolder, Find, FindOrPick and PickName, plus the error texts NoSiteText and NoFarmText. The comparison grid has its own cellChanged hook guarded by m_gridBusy, Return/Enter and F5 handling in eventFilter, commitGridRow, pickGridRow and a loop in GridNames.

None of this is specific to cost reports. The aim is one place that owns the rules, so that every dialog with the same fields behaves the same. I will move the site and farm work into a ScopeFields object built from the context, the two edits and a flag that says whether the equipment table is repointed too. The unit grid moves into a NameGrid that wraps StrGrid. The lookup helpers become shared as FindName, FindOrPickName and PickName. I keep readUnit, loadUnit and the unit F5 pick here, because they depend on the report's unit filtering. Subclassing the form or keeping static helpers in this file would still leave each dialog with its own copy, so a separate object it owns fits better.

The equipment flag must match today's condition exactly: true unless the id is UnitExpense, UnitExpenseCompare or FarmExpense. I compute it from reportId in the constructor, where reportId is at hand. The option rows for site and farm become opt::Custom lambdas that forward to m_scope. The farm load still goes through loadFarm, because the stage reports must then clear UnitName. The lambdas capture this, and m_scope is created just after the two rows are pushed. That works only if nothing calls a loader before the constructor finishes; loading happens in LoadOptions, but that is worth checking. The header needs forward declarations, a unique_ptr for m_scope and a raw NameGrid pointer, which is probably parented to the grid. m_gridBusy goes away.

For the grid, NameGrid takes over the Return/Enter advance up to GridEnterRows, the F5 pick, the commit of one row, and the tab-key and event-filter setup. It does the lookup against UnitTB through a getter, because RepData may be absent, and it writes each committed name back through a callback to Option(firstName + row). GridNames then just asks it for its names. Afterwards eventFilter only needs F5 on a line edit. pickInto first offers the edit to m_scope->Pick and handles only UnitNameEd itself.

One edge case needs care. A farm present in FarmTB but whose name cannot form a folder, such as "A/B", makes FarmFolder return an error. That path must show the error once, put the previous text back and leave ctx untouched: FarmName, HerdRef and the folder. It must not reach the missing-folder branch, which clears the farm and adds a second message.

The existing F5 test gets a second list farm, "A/B". After the unit is picked, typing "a/b" into FarmNameEd must leave the field and ctx().FarmName at "FARM". The test must also check that no picks are pending and that exactly one text was shown over the whole run. That pins down that the shared code refuses the name without opening a picker and without a duplicate box.